When a number after a flag can't be read, the first error line is always the same vague text, "Reading time for keep or remove argument, or cutoff depth for duration". This appears even for -grid or -hazard. It should name the flag and what was being read: the time, the cutoff, the debris factor or the cell size.

A misspelt flag such as "-durr0.3" or "-hazzard" only gets "Incorrect flag specified". It should suggest the closest real flag, keeping any number typed, for example "did you mean -dur0.3?". It should suggest nothing when the guess would be poor.

Today every unreadable number after a flag produces one fixed first line, "ERROR - Reading time for keep or remove argument, or cutoff depth for duration", followed by a second line of advice. The advice line is already specific to the flag, for example "-dur" needing its cutoff written without a blank. The first line does not name -grid, -hazard or -arrival, so it often describes the wrong quantity. Separately, an argument that matches no flag word stops with "Incorrect flag specified" and the argument as typed, with no hint at what was meant.

For the first line, I want "ERROR - Reading <what> of -<flag>". The "what" comes from the flag word the argument was recognised as. -k, -r and -t read "the time", -hazard reads "the debris factor" and -grid reads "the cell size". Everything else that takes a number is a cutoff. The flag named is the recognised word, not the typed argument: "-tim" reports "-t" and "-trimx" reports "-trim". The typed form already appears in the second line.

For misspellings I compare only the letters of the argument, lowercased and trailing blanks trimmed, against each flag word of two letters or more. Anything after the letters is kept as the number and appended to the suggestion. I use edit distance with a swap of neighbouring letters counted as one edit, so "-gird2" and "-nowetdyr" land on grid and nowetdry. The limit is one edit, or two for flag words of five letters or more. Letter runs shorter than three give no suggestion, so "-q" and "-no" keep the plain message, and "-xyz" is too far from anything.

The tricky part is arguments that already begin with a real flag. "-hazardous" is recognised as -hazard with an unreadable number. Its letters run to the end, so I keep the number error rather than guess. "-trim-2" has letters equal to the recognised word and also stays a number error. A recognised argument becomes a suggestion only when its letters differ from the word and something follows them, as with "-durr0.3", which could otherwise read as -dur with a bad number. "-Conn" never reaches this code, because -con takes every argument that begins with it.

A suggestion must also suit the flag. Flags that need a number, flags that take one optionally (-hazard) and flags that take none are told apart. "-mix" suggests -max, but "-mix5" does not, since -max takes no number. An explicit classification per flag is clearer than inferring it from each flag's hint text.

The message text is asserted elsewhere too, so other tests need updating. The CLI status tests expect the old -k line in full, and the grid tool tests check the prefix "ERROR - Reading time" for -grid0 and -grid-2. Those become "Reading the cell size of -grid". In this file, the table of bad arguments splits the old shared string into one for -k's time and one for -trim's cutoff, with -tim expecting -t. The hint test becomes a table that checks both lines, adding -r, -arrival, -ddurx and "-grid 2" to the existing cases. A new test covers suggestions: corrected flags with their numbers carried over, cases too short or too far to suggest, -Conn and -hazardous staying out of IncorrectFlag, and -mix5 getting no suggestion. In each suggestion case the last error line should be the expected text.